DataInputStream assembles big-endian values in several places, and each reader does it differently. readDouble uses a shift loop, while readFloat, readInt and readShort each spell out their own shift-and-or expression. That makes it easy for one width to drift from the others, and harder to check that all of them read the most significant byte first. The byte-order decoding should be written once and shared. The values every reader returns must not change.

Right now readDouble collects eight bytes into a uint64_t with a loop that shifts left by 8 and ORs in each byte. readFloat and readInt each write out three explicit shifts (24, 16, 8) on uint32_t casts and OR in the last byte. readShort does `(b[0] << 8) | b[1]` on promoted ints and then casts to int16_t. All four produce the same big-endian value, so I want one file-local helper in an anonymous namespace that takes the bytes and a count and returns the loop's uint64_t. Each reader then narrows that result. This matches the direction taken elsewhere in the project, where duplicated Huffman decode loops and file seek/available code are being collapsed into shared helpers. A template per width would also work, but one small loop is simpler and is already the form readDouble uses.

The narrowing casts need care. For 4 bytes the value fits in the low 32 bits, so static_cast to uint32_t for the float bit pattern and to int32_t for readInt keep the sign behaviour exactly as before. For readShort, the value is below 65536 and still goes through int16_t, so 0xFFFF still comes back as -1. The comment about the wire order should sit on the helper. A test should cover the sign boundaries: 0x8000 as a short, 0x80000000 as an int, and known float and double bit patterns such as 1.0. Together these pin down that no reader changes its result.